After the gas and liquid passes, each step copies the seven pass-written cell arrays over the whole grid into the snapshot, even when the passes touched only a few rows. That copy costs time on large worlds. Only the rows the passes may have written should be copied, and the snapshot must still match the updated cells bit for bit.

Today CopyPassWrittenFrom copies elementIdx, temperature, mass and the four disease arrays for every cell, from index 0 up to o.size(). The step calls it after GasMixingPass and again after LiquidMixingPass. Both matter passes usually write only a band of rows around the liquid or active cells, so most of that copy does nothing. I am giving CopyPassWrittenFrom a start index and a count, so a caller can copy one contiguous run of cells at the same offset in both arrays. The World keeps a per-row mark of what a pass may have written. SyncWrittenRows copies just the marked rows and clears the marks.

The risk is a missed write. The liquid passes mark a margin of kLiquidReach rows on each side, clipped to the grid, because a mix reaches two cells on and can push gas one row further. The gas passes need the same audit and still need a look. A test should run the gas and liquid passes on mixed and settled scenes, with pours, and check after each sync that all seven arrays of cells and updatedCells are byte-identical.